The teacher's result lock and the window frame depend on each other: the lock's header pulls in the form window header, and the form window header declares the lock's setup. The lock should work on any plain widget and own its own setup description. Includes should then point one way, from the frame down to the lock.

Today this header forward-declares ResultLock and defines ResultLockSetup, the list of result cells, labels, result list, reveal and password labels, disable action and first input cell. The lock's own header includes this one to get that struct and FormWindow, because its constructor takes a FormWindow* and the lock looks up Edit14, Button7, Edit15, Button8 and the password label through window_->control. That makes two-way header coupling. I move ResultLockSetup into the lock's header unchanged, with the same fields, defaults and comment. The lock then takes a QWidget* and finds its controls through a free lookup, probably the one in controls.h, instead of FormWindow's member.

This header then includes result_lock.h and drops the forward declaration, since windows still build a ResultLockSetup here. Moving the struct keeps one definition. Forward-declaring it would not work, because frame code fills in its fields. I still need to check every place that builds a ResultLock and hands it a FormWindow, which still converts to QWidget*. In the same spirit, openExerciseSheets takes a password-check callable instead of an ExitLock, and MainWindow wraps exitLock_.accepts. A test should confirm that a lock built on a plain QWidget with the named controls still hides the result cells and shows "Senha Incorreta" on a wrong password.